The progress bar interface, its idle caption, and the busy state and import options live in the shell (GUI) layer. Yet the converter wait, the conversion code and the terminal batch all depend on them. These non-GUI parts should not have to reach into the shell for such basic abstractions.

Today RunAndWait and waitForConverter take a shell::ProgressBar and fall back to shell::kIdleCaption when the caption is empty. So the extract layer includes shell/progressbar.h just to drive a caption and a position. The batch's ProgressDisplay, the test RecordingBar and a benchmark NullBar also subclass shell::ProgressBar, even though none of them is GUI. The abstraction is not really a shell concern. I'll move the header to core/progressbar.h and the types into a core namespace. Leaving a shell alias would keep the wrong dependency direction alive, so I won't.

The signatures keep their defaults (no creep, a 100 ms poll). Behaviour stays the same: the caption is restored, or set to the idle caption, and the exit status comes back as before. Every user has to follow the move. That means convert, ConversionsAhead::finish, CaptionProgressBar (which keeps shell as its own namespace but implements core::ProgressBar), BatchHost's BusyState and ImportOptions overrides, and the main-window test. Since nothing changes at runtime, the existing tests are what pin it down: they must still compile, and the caption behaviour they check must hold.